The fixed password that every program database is created and opened with is defined in a general header next to language and global definitions. It belongs with the code that creates and opens the program's databases, defined once, while code that uses it today keeps building.

Today this header defines DefaultDatabasePassword as an inline constexpr char array. Its comment says the embedded Firebird engine does not check the password, and that the value only has to be the same in every file the program makes. So anything that creates or opens a database has to include this general header, which also carries TLanguageID and the global routines. I want the constant defined in the program-databases header instead, next to the code that makes those files. Then database code and tests such as the new result-reader test get it without pulling in language definitions.

I will not delete the constant and edit every includer. I will include the program-databases header here, so existing users still get DefaultDatabasePassword through this header. The reverse would be simpler but wrong: having the database header include this one couples the database code to the UI globals. I must also make sure the string appears in only one place, so copies cannot drift apart. The comment moves with the constant, since it explains why the value is fixed. The main-window test that builds an empty database probably should create it through the shared database-creation routine rather than a raw Firebird call, so it uses the same password path. A test should pin down that a file created with DefaultDatabasePassword opens again through the normal connection path.